The screen watch in the simulator reports system alerts and action sheets when their windows arrive. It says nothing when a screen draws its own dialog inside its view. Someone reading the report then cannot tell that such a dialog appeared or went away. Every dialog should show up as an alert or sheet line, with its title, message and buttons, and a matching gone line.

Right now ScreenWatch::arrived casts the arriving view to ui::AlertView or ui::ActionSheet. It builds the "[alert: ...]" or "[sheet: ...]" line and the gone line from each class's own accessors. This only catches views that arrive on a window. A dialog a screen draws as a subview never passes through arrived, so nothing reports it. I'd rather not add a third special case. Instead I'll treat anything that is a ui::Dialog the same way, using its kind, title, message and buttons. One private helper, announceDialog, will build both lines and be reused.

Dialogs drawn inside a screen need a second path. At report time I'll ask the driver for its dialogs and announce any that are new. The driver returns them front-most first, so I'll walk the list backwards to list them back to front. The same view can reach the helper both ways, so it must skip anything already in shown_. A test should check that an in-screen dialog gets one alert line with its buttons, and a gone line once it is removed.